Several fault tests reach into the window controller to check behaviour that belongs to the device session. Examples are the receive accumulator under a megabyte of text with no separator, a second read after a record that broke off, and rows keeping their scale when the converter is unplugged before they are parsed. These tests click buttons and call the controller's clock and receive hooks, so they depend on how the controller forwards work to the session.

The wanted outcome:
- Each of these checks is made against the session alone, and none is lost.
- The fault tests keep only what the window itself must show: until the connected device has told its measuring range, the config read stays available and the memory read button is off with a tooltip saying why.

Three tests in the fault suite are really about the session. The first is longTextWithoutSeparatorStaysCheap. It feeds over 1 MB without a separator and expects `receiveAccumulator` to hold all of it and the worst tick to stay under 100 ms. After a separator arrives it expects the accumulator to drop below 100. The second is readAgainAfterABrokenOffRecord. It clicks `ReadSpeicher_PB`, sends 30 bytes of a record, skips `MemoryRead::startQuietMs`, and expects the status to start with "Nur 0 ". It then reads again and checks the table rows. The third is unplugBeforeParsingKeepsTheScale. It parses records after an unplug, at the old device's scale of 50, and expects sleeve position "2.35" and the "Nur 2 Messwerte empfangen – bitte erneut lesen" status. Then it replugs and expects the memory read to be blocked.

Between them they drive the logic through `f.clockTick()`, `f.controller->clockTick()`, `f.controller->receiveOnce()`, `f.controller->link` and `f.controller->receiveAccumulator`. None of that is about the window. The session suite already has `SessionFixture` with `receive`, `show`, `poll`, `pollAll`, `fake`, `worstTick` and `tellMeasuringRange`. The session itself exposes `tick()`, `receiveOnce()`, `link()`, `rows()`, `memoryRead()` and `readMemory()`, the last of which returns a start result. So I move the three tests there, keeping their names and their data.

The translation is mostly mechanical, with a few changes:
- Instead of clicking the read button, I assert that `readMemory()` returns `DeviceSession::ReadStart::Started`. That is stricter than a click, because a click would pass silently even if the read were refused.
- Instead of the tree widget's column 2 and column 0, the row check reads `MeasurementRow::Time` and `MeasurementRow::Number`. That should be the same data as the table shows, but I need to confirm the column mapping.
- Instead of the status label's text, the status check goes through `readStatus(f.session->memoryRead()).text`. I assume that helper yields the same string the label shows. That needs a look before I trust the "Nur 0 " prefix.

One part of unplugBeforeParsingKeepsTheScale stays a window concern: after a new device appears, `ReadConfig_PB` is enabled, `ReadSpeicher_PB` is disabled, and its tooltip is not empty. I keep that in the fault suite as a test of its own, named readWaitsForTheDevicesRange. It can start from a fresh `ControllerFixture` without telling any range, which gives the state the old test reached only after an unplug and replug. This assumes the fixture opens a converter but the device has not yet reported its range. That is probably so, since the old test expected the same state after `lookForConverter()`, but I should check that the fixture starts connected.

In the session version of the unplug test, the "no read before the range" part can be asserted through the session's refusal result rather than through button state. That keeps each suite checking what it owns.

Other edits are small. The slot declarations in both test classes must change so the removed tests no longer appear in the fault class. The fault file may lose includes or helpers it used only for these tests, such as `QTreeWidget` or `MemoryRead`. I should check before removing any, since other tests there may still use `deviceRecord` and `Clock`.

What the tests should pin down stays the same:
- Nothing is parsed or dropped before a separator, and a megabyte costs a tick little.
- Leftovers of a broken record do not become a row in the next read.
- Rows waiting in the link buffer at unplug keep the sending device's scale and count toward the read's end message.
- The memory read waits for the range, and the button explains why.